The upload progress window's bar can sit flush against the window edges, or too close to the label above it. This is worst when the cancel button is hidden. In every transfer mode, the bar should keep a margin on all sides and sit below the label.

The test `progressTextsByTransferMode` already runs through each transfer mode. For each one it checks the window title, whether `cmdUpload` is visible, and the timer interval. Nothing checks where the progress bar ends up. The layout differs depending on whether the button below the bar is shown, so the bar's spacing can break in one mode and no test notices. I want the form to expose a single margin value, `frmUpload::kMargin`. The layout can use it, and the test can check against that same number instead of repeating a magic value.

In the loop, I'll show the window and wait for it to be exposed, because geometry only settles once the window is laid out. Then I'll shrink `upload.rect()` by the margin on every side and check that it contains the bar's geometry. If that fails, the message should print the bar's position and size along with the window size. I'll also check that the bar's top is strictly below the bottom of `lblUpload`. Running these checks for each case covers both the button-shown and button-hidden modes.